The application's settings dialogs, General options, include directories, predefined words, visual setting and project information, still cannot ask the user anything themselves. They need an OK/Cancel question, a folder browser (including an "Add Folder" browser with a "Recurse subdirectories" check box), a colour picker and a name prompt. These questions should come from the same prompt layer as the existing messages and file dialogs, so tests can answer them without real windows. Any box opened from inside a dialog should appear over that dialog, not behind it over the main window.

Today UserPrompts covers messages, the save-changes question, yes/no questions and the open/save file dialogs. DialogPrompts implements all of them, and each is parented to m_parent, the main window. The dialogs I am about to wire up need five more kinds of question. One is an OK/Cancel box. Another is a plain folder browser. A third is the "Add Folder" browser, which returns both the folder and whether "Recurse subdirectories" was ticked. The last two are a colour dialog opened fully at a starting colour and the "Input Name" dialog. I am adding all five as pure virtuals on UserPrompts so the dialogs never call Qt's static helpers directly and the test fakes can script the answers.

The folder-with-recurse result needs more than a string. I am giving it a small FolderChoice struct. An empty folder means cancel, `recurse` holds the box's state, and `checkBoxMissing` tells the caller that the box could not be added. That last case is likely because the check box can only be placed in Qt's own QFileDialog layout, not a native one. Cancel is an empty string for the folder and name prompts and an invalid QColor for the colour prompt, which keeps the signatures simple. The header also needs `<QColor>`.

Parenting is the other problem. With a settings dialog open, a box parented to the main window may come up behind the modal dialog. A private parentWidget() helper returns QApplication::activeModalWidget() when there is one, else m_parent. Every existing prompt should switch to it too.

Every UserPrompts subclass breaks until it overrides the new methods. That covers the recording fake, which should log questions, folder captions and starts, and colours asked, and the do-nothing fake. Tests should pin down the order of scripted answers, that a cancel leaves settings untouched, and that the recurse flag reaches the caller.